Several windows open in the wrong place the first time after a start. The progress box is meant to open in the middle of the work area, judged on its frame as the desktop draws it. At present it is only roughly centred, using the client size on the primary screen. It should use the same placement rule as the other centred windows.

Today TInfoBox2::FormShow moves the widget so that its client rectangle sits at the centre of QGuiApplication::primaryScreen()'s available geometry. That ignores the window frame, so a framed window ends up offset by the decorations. It also always picks the primary screen, rather than the area the window actually lands in, and it is never clamped to stay on the screen. The shared placement code already has CenterOnScreen in FormPlacement, and that builds on placeFrame. placeFrame waits until the window is framed, measures the frame from the widget size plus FrameMargins, and clamps the result to the available area at the target. So I will call CenterOnScreen(this) here rather than fixing the arithmetic locally. Once that is done, the QGuiApplication and QScreen includes are no longer needed.

Other dialogs get the same treatment: the cache cleaner, which centred in its constructor before it was shown, the lock selector, the extension form and the clean result. The desktop test should pin down that each window's frame lands either beside its owner or centred in the work area on its first showing after a start.